Listing a local folder with many thousands of entries is slow, because every entry is looked at one after another. Large folders should list noticeably faster. The answer must not change, though. The same rows, fields, order and JSON text are wanted, and when something fails, the same single error for the first failing entry. Mixed files, folders, links, unreadable entries, names that are not UTF-8, and entries that change or vanish during the read all need covering. Users rely on the listing being exact, so a faster listing that is occasionally different is not acceptable.

The listing probably reads a folder in one pass today: readdir yields a name, and the code lstats it. For links it reads the target, resolves it and follows it. It checks that the name is valid UTF-8, formats the local modification time, and at the end sorts with compare_list_entries. For a folder of tens of thousands of entries, almost all of that time goes to the per-entry system calls. Those calls are independent of each other, so I want to spread the entries over several threads. The helper side already needs reshaping for this. The lower-casing helper will append into a shared buffer instead of producing a fresh string. The names will be kept end to end rather than as one string each.

The risk is that the parallel version answers something subtly different, so the tests have to pin equivalence. I don't want hand-written expected JSON: local-time formatting, inode-based revisions and Unicode sort ties would make that brittle. Instead the test carries its own plain walk as a reference. It does opendir and readdir in folder order, lstat, readlink, realpath and stat for links, then the UTF-8 check, strftime "%Y-%m-%d %H:%M", a stable sort and render_json. It stops at the first failing entry. The listing must match it byte for byte. I also compare fs_list rendered against fs_list_json, so the rows and the text the command sends cannot drift apart.

The order of the checks matters for errors. The reference lstats before it checks the name, and it reports only the first failure in folder order. A threaded reader that keeps whichever error it meets first would report a different entry depending on timing. So the implementation has to collect each entry's outcome and pick the earliest one in folder order. The "not UTF-8" case and the "may be named but not looked at" case each hide their failure among thousands of plain files. In the second case the folder has mode 0744 and the test runs as an unprivileged user, so lstat gives "Permission denied (os error 13)". Both cases make that ordering visible.

The mixed folder covers sort and link edge cases. It has case variants of one name, non-ASCII names whose lower-case form differs in length, and a hidden file. It has a FIFO. It has links that are broken, looping, self-referencing, pointing to root, chained, pointing upward, with a non-UTF-8 target, and pointing to the FIFO. It also has a couple of hundred ordinary links. The closed-entries case runs only as root, which drops to an unprivileged user. It checks that unreadable files, closed folders and links into them still produce rows, not errors.

Concurrency needs its own test. A background thread swaps a file and a folder with renameat2 RENAME_EXCHANGE. While only swaps happen, every listing must succeed. Each swapped row's inode, taken from its revision, must agree with its is_directory and size. That rules out rows stitched together from two different stats. Every row but ".." must have a revision and a 16-character time, each name may appear only once, and all 4000 plain files must be present with their sizes. Once entries also come and go, a listing may fail, but only with exactly "No such file or directory (os error 2)". It must never add context text or emit a half-filled row.

In the implementation, per-entry results should be written into slots indexed by position and merged in order. The error message texts must stay identical, and the small-folder path should keep behaving as it does now. The thread count and the point where a folder counts as large are choices still to make. The test folders are sized well above any plausible cutoff.